Looking up a property of a declared WMI class by name walks over every property and compares each one without regard to case. Classes with many properties are looked up often, so this costs time. Look-ups should be quicker and still give exactly the same answers: ASCII case-insensitive, first declared wins, -1 for a missing name.

Today ClassDecl::IndexOf goes through properties in declaration order and returns the first one where EqualsAsciiNoCase matches. That makes every look-up linear in the size of the class. I'll store a small open-addressing table on the declaration itself: a mutable vector of uint16_t, where each slot holds index + 1 and 0 means empty. The hash is FNV-1a over the code units with ASCII letters lowered, so names that differ only in ASCII case land in the same bucket. Non-ASCII letters stay as they are, which matches the exact comparison. Names are inserted in declaration order, so probing finds the first-declared of two equal names first, just as the walk does. The table is sized to a power of two of at least 8 and at least twice the property count, so at most half full, which keeps misses short. A class with 0x8000 or more properties, or none at all, keeps the walk.

ClassRegistration builds the table once at load. It isn't thread safe, so it has to run before any look-up. Fixtures that are never registered have an empty table and fall back to the walk, which is why the vector defaults to empty; the header needs cstdint for uint16_t. The test should compare every registered class against a copy with the table cleared. It should try names in original, upper and lower case, names with an extra letter, names with the first letter cut off, the empty string and a non-ASCII name. A hand-built class with clashing names should be checked both before and after indexing.